The screenshot run that records the notch's transitions captures the screen around the notch, but whatever happens to be on the real desktop behind it ends up in the frames. That makes it hard to tell what the panel itself draws from what it clips or leaves transparent, and the result depends on whether a compositor is running. I also want a captured shot of the expanded card's remove-button tool tip, because that tip extends past the card's edge and clipping there needs to be visible for review.

Right now framesOfTransitions switches the rig to the regular display mode, shows the day's stocks, and records a series of transitions, the alert ones included, through screenAroundNotch. Each frame is whatever the real screen shows behind the panel, so transparent regions and clipped overflow depend on the machine. I want a known, flat backdrop. A frameless QRasterWindow that fills the screen's geometry with the existing `desktop` colour is enough. It is simple and does not depend on QML. It also exists only for this function, so it is a local instance and is torn down when the function returns. If it is not exposed in time I only print a warning and carry on, because the frames may still be usable.

For the tool tip I open the card with notch.expand, wait until isExpanded reports true, and then pause so the opening animation can finish. After that I look up the item named "removeButton" inside expandedContent. That object name probably has to be set in the QML, so I need to check it. I map the button's centre to scene coordinates and send a mouse move to the panel I get from findPanel. I am assuming the scene coordinates of the panel's window match the panel widget's local coordinates, which I should confirm. Then I wait long enough for the tool tip delay and save the grab as tooltip.png.

If the button or the panel cannot be found, or the grab comes back null or fails to save, I count a failure rather than skip silently. That way a renamed object or a broken expand shows up in the run's exit status. What the check pins down is that the saved image exists, not its content. Whether the tip is clipped is left to someone reviewing the picture.